The presets command treats some valid user preset names as file paths. A name with a slash, a name that matches an existing non-preset file, or a name ending in .otdpreset should still save, list, show and load through --preset on repeats as a user preset. Only an existing .otdpreset file should count as a file. Separately, --preset-file should accept any file whatever its extension. Failures should say clearly whether the file is not a preset or whether neither a named preset nor a file exists.

As I understand it now, the name given to presets show, or to --preset on repeats and render, is probably checked first against the filesystem or its extension and only then against saved user presets. A saved name like "a/b", "dub.otdpreset" or the full path of an unrelated text file can then be read as a file and fail. The test fixture's file("a-b") suggests that "a/b" is stored under a sanitised file name. The lookup must therefore go from the user's name to that stored file, and never read a saved name as a path.

The rule I want is a fixed order. A saved user preset name wins. Failing that, an existing file ending in .otdpreset is loaded as a preset file, so showing the saved file's own path reports "(preset file, ". Otherwise the error reads: there is no preset named "…" and no preset file there. The --preset-file option skips all of this and loads whatever file it is given, even copy.txt. A file that is not a preset gives "Could not load the preset: not an OstraTape-delay preset:" followed by the file name. I prefer this order to checking for the file first, because the name-first order keeps every saved name reachable. A file that shares a preset's name then needs --preset-file, which is the explicit escape.

The test should loop over the three awkward names. For each one it should check that save succeeds, that list prints a "user\t<name>\t" row, that show's first line starts with "<name> (user preset, " and that Mix reads "40 %", and that repeats --preset returns 0. It should then cover the file cases: the saved .otdpreset path, a copy with a .txt extension, the non-preset notes file, and a missing .otdpreset path. The save path and list output may need a look as well, to be sure the sanitised file name maps back to the original name.